Some values that the server sends come back wrong when we read them. A zero date ("0000-00-00"), or a date or date-time whose month or day is zero, arrives as NULL. A fraction finer than milliseconds is cut to three digits without notice. A TIME value loses its fraction completely.

When an officer then edits that row, the old value no longer matches what the server holds, so the change cannot find its row. Any value that the client cannot hold exactly should reach us as the server's own text, never as NULL. Millisecond fractions should be kept.

In ConvertCell, a DATE is parsed whenever the length is at least 10, and an invalid result becomes an empty QVariant. That is how the zero date turns into NULL. DATETIME also gives NULL when the date or time is invalid. When it parses, it takes up to three characters from position 20, pads them with zeros and adds them as milliseconds, so any digits after the third are dropped. TIME accepts exactly 8 characters, or a '.' at position 8, and parses only "hh:mm:ss". It already falls back to text when the value is out of range, for example a duration beyond a day, but it ignores the fraction. The old value read here is probably what the change composition builds its conditions from. A NULL or a rounded value there describes a row that does not exist.

I want one rule for all three kinds: anything the client cannot represent exactly stays as the raw Latin-1 text. To get there I add a small helper that reads an optional fraction. It accepts an empty tail, or a '.' followed by digits. It takes the first three digits as milliseconds. It refuses the fraction if any later digit is not '0', so ".123000" is kept but ".1234" falls back to text. A lone '.' gives 0 ms. The helper also rejects trailing junk after the seconds. DATE now has to be exactly 10 characters. DATETIME checks the fraction from position 19 and TIME from position 8. TIME no longer needs its own check for the '.'.

The fallback to text means a date column can now hold a QString. I still need to look at what else reads these values: FieldValueText, SqlLiteral, SameValueCondition and the field-class handling for Date and DateTime. They must quote such text as it stands instead of treating it as a missing value or trying to format it as a QDate. The comparisons that respect a column's precision, such as a datetime beyond its scale, should still work with the millisecond values this produces.

Tests should cover these inputs:
- "0000-00-00" and "2024-00-05" read back as strings.
- "2024-01-05 08:00:33.400" gives a QDateTime with 400 ms.
- ".123000" is accepted.
- ".123456" stays text.
- "08:30:00.9" gives 900 ms.
- "25:00:00" stays text, as it did before.